The data parser mixes two roles. It holds the parsing logic, and it also acts as a board chip that can run in two modes. On its own it reaches the CSV packers, the data source daemon and the SQLite manager through the board. Inside a session it is bound to them directly. Keeping both paths and the in-session flag in step is fragile, and the standalone path only serves tests.

The parser should always be wired directly to those neighbours, with its logic kept apart from the board plumbing. The data I/O tests, the parser tests and the fuzzer should keep exercising the same behaviour through this one setup.

Today this fixture default-constructs a `DataSourceDaemon` and a `DataParser` and plugs both into the board. The parser then reaches the packers, the daemon and SQLite through consumed APIs, because `m_inSession` is false. The tests call `parser.ExtractCsvData`, `parser.GetMachineType` and `daemon.GetWorkArea` as if these objects were the logic itself. That is the two-mode setup I want to remove: one `DefineInterface` that registers some consumers and handlers only when not in a session.

I split each component into a plain core holding the logic and a chip wrapper that does the board registration. The parser chip, `DataParserChip`, takes references to the daemon, the two packers and the SQLite chip, and binds them directly. The daemon becomes `DataSourceDaemonChip`. Tests reach the logic through `Core()`. I could keep one class and default `m_inSession` to true, but then the board-consumer path would survive unused. It is cleaner to have the chip always bind directly, so the standalone mode disappears.

In this fixture the parser is built as `DataParserChip parser{daemon, g1, g2, sqlite}`. It must be declared after the members it refers to. `g1`, `g2`, `daemon` and `sqlite` already come before it, so construction is fine. Destruction runs in reverse, so the parser goes first and never holds a dangling reference. The same ordering holds in the parser test fixture and in the fuzzer, where the chips are also plugged into the board in a loop. I update the direct calls in the helper that builds a G2 set, in the hand-made save-file test that checks the work folder, and in the card file name test.

Behaviour should not move. `ExtractCsvData` should still split a G2 device file without error. The work folder should still gain no stray `evil.json` next to it or inside it. The machine type should read "G1" at first and "G2" after `local.ReleaseData` with a G2 master. The card file name should follow that change and end in the expected zero-padded suffix. These existing tests pin the refactor down. Board-level calls such as `API_GET_CARD_FILENAME` still go through `board.GetApi`, so they also check that the chip still provides its APIs.